The main window's text areas are a plain Qt text widget whose text model does not match how the program keeps text: lines as blocks, a Shift+Enter line separator that breaks a line no line count sees, and Unicode strings instead of bytes with CR LF breaks. The areas should hold their text as UTF-8 with Windows line breaks and still look and behave as now: unwrapped, both scroll bars always shown, Tab and Shift+Tab moving the focus, Arial 13 pixels. Each user edit must notify listeners exactly once, including typing or pasting over a selection and undoing such an edit.

Today MakeTextArea is a factory that returns a configured QPlainTextEdit: no wrapping, scroll bars always on, tabChangesFocus, the text-area font, a sunken frame and strong focus. The line list built on top of it works on the QTextDocument block by block. It listens to textChanged, keeping its own SelfChange guard so the program's own writes stay quiet, and it installs an event filter because Shift+Enter would insert a line separator inside a block. Lines go out through EncodeCp1252 on a QString, cut to kMaxLineLength characters.

I want the areas on QsciScintilla, so the text sits in the widget as UTF-8 bytes with EolWindows breaks, and lines come straight from SCI_GETLINECOUNT, SCI_LINELENGTH and SCI_GETLINE. The catch is notification. Scintilla sends SCN_MODIFIED for each insertion and each deletion on its own. Typing or pasting over a selection therefore reports a delete and then an insert, and an undo of such a step reports each part. Passed through unchanged, the line list would see two changes for one user edit.

The factory becomes a TextArea subclass, because the area now needs its own state and overrides. Modified ignores anything that is not SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, and ignores everything while changingItself_ is set. For undo and redo it skips every step of a multi-step operation except the one carrying SC_LASTSTEPINUNDOREDO. AsOneEdit raises a depth counter. While the depth is above zero, modifications only set pending_, and one edited is emitted when the outermost call returns. I wrap event() in it, so one key or input event counts as one edit. I also wrap cut, paste and clear, because menus and tests call those directly, outside any event. A queued or timer-based coalescing would also merge the reports, but I want edited to arrive before the edit's event returns, so callers see a consistent state at once. ChangeItself takes over from the SelfChange guard. It saves and restores the previous flag, so nested uses still work.

Several QPlainTextEdit behaviours have to be rebuilt by hand. Scintilla takes font sizes in points, so I set STYLE_DEFAULT with SCI_STYLESETSIZEFRACTIONAL at pixelSize * 7200 / 96, which is hundredths of a point at 96 dpi, and then SCI_STYLECLEARALL. Margins 0 to 2 go to zero width. The horizontal scroll bar needs SCI_SETHSCROLLBAR together with width tracking starting from a width of 1, so it follows the longest line. Scintilla would insert Tab as text, so keyPressEvent intercepts Key_Tab and Key_Backtab and calls focusNextPrevChild. It moves forward only for Tab without Shift, and with Ctrl or Alt held it does nothing at all. The Shift+Enter filter can go, since Scintilla has no in-block separator.

The line list changes along with this. It takes a TextArea and connects to edited with the area as the connection context. It strips trailing CR and LF from each line, converts with Utf8ToCp1252 and truncates to kMaxLineLength in bytes. The CP1252 helpers move to UTF-8 strings. Invalid UTF-8 and NUL bytes should probably come out as '?', just as characters CP1252 cannot hold do. Utf8Text gives the whole buffer in bytes, sized from SCI_GETLENGTH. The other users of MakeTextArea still need a look.

The tests should fix the behaviour. Typing over a full selection notifies exactly once. Pasting "1,5\n2,5" over a selection notifies once and reads back as "1,5\r\n2,5". Ctrl+Z then notifies once more and restores "x". The existing once-per-edit test must keep passing, the conversion table should gain the invalid-UTF-8 and embedded-NUL rows, and caret and end helpers should measure positions in the area's own bytes.